Copying a record or value that holds nested values follows the nesting as deep as the source goes, with no bound. A value nested past the depth limit should not be copied and should be reported as BACNAPI_E_NOTSUPPORTED, while existing copy failures keep their current results.

Today copy_record dispatches on the type code to typed copies shaped like (dst, src), and copy_same_type hands records straight back to copy_record. Nothing along that path tracks how deep the copy has gone. I plan to thread a nesting scope through the chain. The public copy_record(type, d, s) creates the scope, calls an overload that takes it, and turns an OK result into BACNAPI_E_NOTSUPPORTED when the scope's flag was raised. The typed copies that hold nested values take the scope, and dispatch gets a second overload so plain two-argument copies still fit. I prefer passing the scope explicitly over keeping a hidden global counter, because the depth then belongs to one operation.

That means the event-parameter copy probably changes shape too. This test calls bacnapi::copy_event_parameter directly, so I am moving it to the entry point: copy_record with BACNAPI_TYPE_BACnetEventParameter. The test should still pin three things. A change-of-value covCriteria choice of 2 reports BACNAPI_E_NOTSUPPORTED. The destination keeps parameter.choice at 2. Its covCriteria.choice also stays at 2, so a failed copy keeps its selector.